When an object's processing throws, the workspace shows only a red error badge, with no sign of why it failed. The box should also show the failure's reason, such as "Out of memory", in a red label over the badge. The user can then tell a crash from an ordinary error at a glance.

The node now records a thrown failure. SetFailure marks the error status, stores the reason as the message text and sets a failed mark that HasFailure reports. The worker fills the reason from the exception it caught. The workspace drawing probably paints only the small red error badge for a node in error and ignores that text. The drawing needs a red text label for a failed node. It sits on the box's left edge, centred there, so it reaches outside the box and past the badge.

The test should compare against a plain SetError node on the same spot. It first finds the red bounds of the badge alone and checks they are not empty. It then calls SetFailure with "Out of memory" and checks two things about the new red region: it is wider than the badge by more than 20 pixels, and its left edge lies left of the badge's. I keep the rendered pixels on failure under "failure_label" so they can be looked at.